When a download row is too narrow, the single-line notice in the info area gets cut off, and the user has no way to read the rest of it. Hovering the info area should show a tooltip with the complete notice text, so nothing is lost on narrow windows.

This test builds a row, computes its layout with YdlFileItem::layout from the view's visual rect, and checks that no failure lines or details are produced. So the notice is drawn as one line in layout.info, and when the row is narrow that line gets elided. Nothing currently exposes the full text, so the cut-off part is simply gone. I want hovering over the info rect to produce a tooltip made of the notice parts, joined by the same "  ·  " separator the painted line uses. That keeps the tooltip identical to what the line would say if it had room. Whether the delegate or view handles QEvent::ToolTip for this index still needs checking. If not, it has to map the position to the info rect and call QToolTip::showText.

In the test, when `told` is empty there is no notice and nothing to hover, so I return early. Otherwise I send a QHelpEvent to the viewport at a point just inside layout.info's top-left corner. I use global coordinates from mapToGlobal. Tooltips show up asynchronously, so I compare with QTRY_COMPARE against QToolTip::text() and the joined string.